In the torsion box planform drawing, the "l_char = … m" label for the characteristic chord sits centred above its red dimension arrow. When the characteristic chord is narrower than the label text, the text runs across the wing's leading and trailing edges and becomes hard to read. The label should stay legible next to its dimension without overlapping the planform, whatever the chord length.

Right now draw_char_section places the l_char text at the midpoint between p.x0 and x_c, 15 px above y_dim. Its horizontal space is only the chord's width. With a short characteristic chord, a bold 10-pt string like "l_char = 0.590 m" is wider than the arrow, so it spills over both edges of the wing polygon. Shrinking the font or moving the text further up would not help, because the text stays centred on the chord. I want to put the label level with the arrow, just left of the leading edge, anchored on its east side so it ends a few pixels (8) before p.x0 and grows leftward. add_text gives me no anchor option, so I build a drawing::TextShape directly and set Anchor::E.

That label now needs clear space to the left of the planform. The planform origin is a hard-coded 120 today. I will pull that value into a named left margin of 135 and pass it both as the origin and to planform_width_before, so the planform still fits before planform_right. The tests then need new expected x values: the wing corners move from 120/200/170 to 135/215/185, and the dashed line ends at 135 + 59. A test could also check that the l_char label ends left of the leading edge and is anchored east.